The settings windows, the menu bar panel and the scenes are each built from their own bundle of services: a window context that carries pane-opening callbacks, a separate scene services struct, and a panel services struct. The same dependencies get repeated and converted in several places. The views should take a single shared set of services, so that wiring stays consistent and test setups stop hand-building contexts with dummy lambdas.

Today the tests for the setups page build a `WindowContext` by listing the model, updater, application, platform, wallpapers, an empty `QIcon` and two no-op lambdas that stand in for opening the accessibility and desktop panes. `FileWorld` does the same through `std::make_unique<WindowContext>`. Neither test passes Dock contents, so the context in those tests has none. `AppScenes` meanwhile converts `SceneServices` into a `WindowContext` in `contextOf`. That conversion is where the real pane openers are bound to `platform.urls`, and the `AppScenes` constructor also builds a separate `MenuPanelServices`. Three shapes carry the same data. I am replacing them with one `ViewServices` built by `viewServices(platform, model, updater, application, wallpapers, dockContents)`, which takes the Dock contents by reference. Because the views then open panes through the platform's URL opener, the fake lambdas disappear.

In this test file, `FileWorld` now has to own a `DockContents`, built from the executor, background, the preferences, file tree and running-applications sources, and the file icons. It is declared before `context` so that it is constructed first and outlives it, and the destructor still resets `context` explicitly. The empty-model test reuses `w.dockContents` from its world. The other test worlds need the same treatment. Tests that counted pane opens through the lambdas should now count the URLs opened on the simulated desktop. It is worth pinning that the setups page of an unstarted model still shows no rows with the new services.